The memory tab has a Trunk menu, but it offers no way to open the trunking ID list or the trunk system settings. Users who program trunked radios need to reach both from that menu, so the Trunk menu needs entries for each.

In MemTab::buildMenus, commands are registered through addCommand, which takes a parent menu, a translated label, an internal command name and a lambda. The tag options and setup menus get entries this way, and `trunk` is not declared in the lines shown, so it presumably already exists. Nothing in the lines I'm working from puts an item under it yet. The dialogs for the ID list and the system settings probably live in a separate unit, and gui/trunkmenu.h seems to be where their open functions are declared, so I include that header. I call OpenTrunkIdList(*this) and OpenTrunkSettings(*this) directly from the lambdas rather than adding cmd* member wrappers, because the dialogs only need the tab as a reference. Adding wrappers would just forward the call.

I reuse the existing addCommand pattern so the entries get the same shortcut and command-name handling as the rest of the menus. The names "mnu_idlist" and "trunkset" should not collide with any command name already registered; that still needs a check against the other menus. The accelerators &I and &S also need to be unique within the trunk menu. A test should check that both actions appear under the Trunk menu with those labels and names, and that triggering each one opens the matching dialog for this tab.